The simulated call network checks each call message the terminal sends on its own, but it does not check how the messages relate to the call that was offered. It never objects when a direct call or a group call is acknowledged, when a call is acknowledged twice, when a connect comes before the acknowledge or carries the wrong hook method, or when an audio channel is bound to a second call, freed for the wrong call, or bound to a call already released. The simulator should report each of these as a violation, and tests should pin this down.

The call network already checks each call frame on its own. For the acknowledge (21) and the connect (22) it checks the duplex and hook bytes and the unused bytes. For the channel assignment (63) it only checks that a non-zero voice reference matches the one given for the call. It keeps no record of how a call was offered: whether an individual call used hook signalling or was a group call. It also keeps no record of which call each audio channel carries. So a terminal that acknowledges a direct call, connects before the acknowledge, or switches one channel between two calls without freeing it passes without complaint.

To check this I need state the network does not hold yet. I need a map from incoming individual call to whether it was offered with hook signalling, a set of incoming group calls, a set of calls already acknowledged, and a map from audio channel to the call bound to it. The offer paths (OfferIndividualCall, OfferGroupCall) probably have to fill the first two, and that still needs a look. OnSetup hands out ids from m_nextId, so it should erase any stale offer record for the new id. The ordering rules then go in the existing 21 and 22 branches of OnCallFrame. An acknowledge is wrong for a group call, wrong for a call offered without a hook, and wrong the second time. A connect has to repeat the offer's hook method and, with a hook, follow the acknowledge. A group call is never connected.

I could push all of this into a single per-call state enum. But the existing class already tracks calls through separate maps such as m_voice and m_live. Small sets and maps fit that style, and each rule stays a direct lookup with its own readable message. Channels are a separate relation, keyed by channel and not by call, so they get their own map either way.

The channel rule in OnChannel works like this. A non-zero reference binds the channel. That is a violation if the call is no longer Known, meaning released, or if the channel is bound to a different call. Rebinding to the same call is fine. Either way the new binding is recorded. A zero reference frees the channel. It must be bound to that same call, otherwise the message names the call it carries or says "no call". On success the binding is erased, so the channel can be bound again to another call. Even after a violation I still record the new binding, so later messages compare against what the terminal actually did.

The messages carry a reference of 0x2000 plus the call id, matching the voice reference the network gives. So the channel tests do not also trip the existing voice-reference check. A released call may have lost its m_voice entry, and that path needs a look too, so the released-call test reports only the message I expect.

The tests go into a new Calls instantiation of RefusedSequence. They need small builders for the 21, 22 and 63 payloads, and offer helpers for a hook call, a direct call, two direct calls and a group call. They should cover both legal sequences: a hook call acknowledged then connected, and a direct call connected at once. They should also cover a channel bound, freed and bound again to another call. Each refusal should be pinned to its exact message, among them "second acknowledge 21 for call 301", "channel 0 bound to call 302 while bound to call 301" and "channel 3 freed for call 301, bound to no call". The released-call case offers the call and releases it before the channel assignment.